The load benchmark's launcher writes its own copy of the connector start-up: it links the plug-ins into a folder, writes the ini file, sets the environment variables, sends output to files and waits for the process to start. Other runners that start the connector probably do the same, so the copies can drift apart in config format, environment or error handling. The load runs should start the connector exactly the way the shared code does, with the same plug-in, config and error behaviour. The log file keys should still point into the run's folder unless a value overrides them.

Today `LoadRun::start` does everything itself once its temporary folder exists. It creates a `plugins` folder and symlinks each plug-in into it, and fails with "plug-in … is missing" if one is absent or cannot be linked. It builds a section map, seeding `logfile/filename` and `logfile/oldcopy` with paths in `m_dir` and then splitting each key of `m_values` at its first slash. It writes `corvane.ini` and fails if the file cannot be opened. It sets `CORVANE_E2E_CONFIGFILE` and `CORVANE_PLUGINPATH`, redirects stdout to `console.txt` and stderr to `stderr.txt`, and starts the program with a 10000 ms wait for it to start. None of this is specific to load runs. It is generic "start the connector in a folder" work, and it probably lives in another launcher too, which is how copies drift apart.

I want one place to own this: a `startProgram` helper declared in `programstart.h`. It takes the `QProcess`, the program, the folder, the plug-ins, a flat key-to-value map, the console file name and the error out-parameter. `LoadRun` then only assembles the values and keeps the parts that are its own: the working directory, the pid, and the sampler thread that follows. I pass a flat map of "section/key" strings rather than prebuilt sections, so the helper does the splitting the same way for every caller. The alternative the code itself suggests is a private helper inside `LoadRun`. That would leave the other copy in place, so it does not solve the drift.

The override order has to stay the same. Before, the log keys went into the section map first and the `m_values` loop then overwrote them, because `QMap::insert` replaces. I keep that by building the map with the two log entries and then calling `values.insert(m_values)`, so a value the caller set for either log key wins. A comment will say so. The error text matters too: benchmark output reports `*error`, so the helper should still describe a missing plug-in, an unwritable config and a program that did not start, though its wording may differ a little. A key without a slash used to land in a section named after the whole key. The helper's splitting needs a look to confirm it does not quietly change that. Stderr still needs to go to a file and never a pipe, so a program nobody reads cannot block. I need to check that the helper does this.

Several includes become unused: `QDir`, `QFileInfo` and `QTextStream`. `QFile` and the rest stay for the code further down. The build needs the new header reachable from the load benchmark's target, and the other launcher should move onto the same helper.

A test or a short load run should confirm that `corvane.ini` in the folder has the log paths by default and the caller's value when one is set. It should also confirm that a missing plug-in and an unstartable program each return false with a useful message, and that the console output lands in `console.txt`.